The single-instance test builds its whole environment by hand. It creates its own application folder, its own Shell with a recording opener, and its own check that no windows are left visible after each test, and it applies the look itself. The other window tests already share a common fixture for this setup. Because of the duplication, any change to how tests get an app folder, a shell or a teardown check has to be made twice, and this test can quietly drift from the others. The single-instance test should use the same shared window-test setup as the rest of the window tests.

Right now TestSingleInstance derives from QObject. In each run of laterStartBringsTheMainWindowForward it makes a local AppFolder app and a local Shell built on app.path() with a RecordingOpener. It starts that shell and hands shell.windows() to first.serve. Its own cleanup slot waits with QTRY_VERIFY until visibleWindows() is empty, and initTestCase calls Look::apply on qApp after setting XDG_RUNTIME_DIR. The configure, slot-window and category tests reach the app folder, the shell and the opener through WindowTest members (m_app, m_shell, m_opener). This test is the odd one out.

The plan is to make it derive from WindowTest and drop the hand-made pieces. The folder becomes m_app->path(). The shell becomes m_shell, which still needs start() called inside the test, because the SingleInstance claim has to come before the shell starts and the claim must be First. The local cleanup goes away, and I expect WindowTest's per-test teardown to do the same visible-window check, but I should confirm that. initTestCase keeps its own work of locking down the runtime directory and setting XDG_RUNTIME_DIR, then calls WindowTest::initTestCase() in place of Look::apply, presumably because the base applies the look. The environment variable must be set before that base call. The includes change as well: AppFolder.h and RecordingOpener.h give way to WindowTest.h and widgets/WindowRegistry.h. The local AppFolder other for the symlink case stays, so AppFolder still has to be reachable, probably through WindowTest.h.

I need to check a few assumptions about WindowTest. If its init creates m_app and m_shell fresh for each test and data row, each row still gets a clean folder the way the local object did. If its shell is built without being started, calling start() here is correct and does not start it twice. In the "killed" row, the forked child builds SingleInstance held from m_app->path() before pausing. Because fork copies the parent's state, the child sees the same folder path. The lock and socket it leaves behind have to sit where first expects them.

The test itself should still pin down the same behaviour. For every before/later pair, the second start returns HandedOver and exactly one Main window is visible. That covers a killed earlier holder leaving its two files behind, a Main window that was closed while Configure stayed open, and a later start made through a symlink from another folder. Only the source of the fixtures changes.